Cache entries of 2 GiB or more show wrong sizes. Opera entries at 4 GiB and above come out negative or truncated, and Mozilla entries between 2 and 4 GiB come out negative. Large video caches are common, so the listing should print every entry's full byte count.

The Opera reader caps each size sub-record at kSizeBytes = 4. It then stores the value through a cast to std::uint32_t and on to std::int32_t. A value of 3 GiB therefore wraps negative, and anything that needs more than four bytes is either refused or cut down. The Mozilla reader does the same int32 cast on its unsigned header word. The scan output prints m_size with %d. I will raise kSizeBytes to 8 so that five- to eight-byte size fields are accepted. The value goes into m_size as int64, clamped with std::min to INT64_MAX so that a hostile 8-byte value cannot turn negative. Widening m_size itself probably has to happen in the shared entry type.

The Mozilla assignment loses its cast, and both printf calls switch to %lld with a cast to long long. The test writes an Opera index with 3 GiB in the default width, 5 GiB in five bytes, and 5 in eight bytes. It checks that each size is printed whole, which covers the wide small value as well as the two large ones.